Multipart upload bodies can be taken apart two ways today: from a buffer in memory, or from a file named by path. The local API saves uploads as unlinked files that have no path, and it should not have to load large uploads into memory either. I want a single way to take a body apart, given an open file descriptor. It should report the file part as a position and length in that same file and return the text fields and any error as before. The caller's descriptor and its file position must be left alone.

Right now `findContent` is a template over the body type, so the same parsing runs over a string_view body in memory and over a body on disk that `extractMultipartFormOnDisk` / `extractMultipartFileOnDisk` open by path (hence the fcntl/unistd includes). The in-memory variants return the file part as a string_view into the caller's buffer. The on-disk ones return an offset and length. The test suite leans on that duality: `ABodyOnDiskComesApartAsInMemory` writes each body to a temp file and checks that both paths agree on error, fields, offset and length.

That duality no longer matches how uploads arrive. The local API holds a saved upload as an unlinked file, so there is no path to reopen. Keeping the memory path around only preserves a second caller contract that nothing should use. So I'm collapsing everything onto one body type that reads from a descriptor. `extractMultipartFile` and `extractMultipartForm` become `(fd, delimiter, textLimit)`, and the result's file slice carries the descriptor it refers to. The descriptor belongs to the caller and is never closed here. I'll size the file with fstat rather than seeking to the end, because the file position is shared with whoever else reads the body. All reads go through positional `readExactly`, so that position is never moved.

The search stays block-wise so a large upload never sits whole in memory. Consecutive blocks overlap by one byte less than the needle, so a delimiter straddling a block boundary is found in the next block. Header lines and text fields are read out whole, but only up to `textLimit`; anything longer is an error. An unreadable descriptor makes fstat fail, which should surface as an error string, not a crash.

The tests need a rewrite around a descriptor. I'll write each body to an unlinked file through a small testing helper and run the real extractor on it. Then I read the file part back through its slice with `readExactly` and hand back plain strings, so the existing cases keep reading naturally as `form.file == kFile`. The helper also checks that a non-empty slice names the same descriptor it was given. It reads back even an empty slice, so `readExactly` should succeed for zero bytes. The old `inside` check becomes redundant, because reading back past the file's end would fail in that helper. The truncation sweep still asserts that exactly one of error and file is empty.

The on-disk comparison test becomes a direct test. For each shift from 0 to the delimiter's length plus 2, I build a file part sized so the delimiter after it lands just before, across, or just after the first block boundary. For each shift I expect no error, the exact file bytes, and the one field `n=v`. Beside those, a text limit of 1 on the good form must fail, and descriptor -1 must fail.

Elsewhere, the fuzz target used to pass the tail of its own buffer as the body and check `inside`. It now has to go through an unlinked file too, with the length limit set to the input size. It should check that the slice has the right descriptor, sits right after a blank line, and ends a line break's length before the delimiter. Its file-versus-form agreement check compares offset and length. The local API's upload handlers probably need to switch to passing their descriptor; that still needs a look.